The firmware transfer progress code still carries pieces the port no longer uses: a pixel calculation for moving the bar's edge, an unused default bar colour, and class names that suggest classic dialogs. Drop the dead parts and name the classes for what they are, so the code is easier to follow.

Today `BarRightEdgeShift` computes width * (100 − percent) / 100, truncated to an int. It has its own test covering 0, 100, 50, 33.067 and a sub-pixel remainder. However, the load window gets its progress as text plus a fraction through `PercentDisplayFor` and `Ui().SetLoadProgress`, so the port draws the bar itself. The pixel shift is probably called nowhere, but I still need to search the project to confirm that. `kDefaultBarColour` also looks unused, since the only send uses `kSendBarColour`. I could keep both and leave the test as documentation, but that would pin behaviour nothing relies on. So I remove them, trim the colour comment to describe only the send colour, and remove the bar-edge test along with its `<cmath>` include. The range tests still use `<limits>`, so that include stays.

`CArchiveProgressDlg` and `CLoadProgressDlg` are really scoped owners. Each opens a window and closes it on destruction, with copying deleted. I rename them to `ScopedArchiveProgress` and `ScopedLoadProgress` and note in their comments that the port draws the windows. Their behaviour does not change. The call sites in `ArchiveFileToInst` and `ReadArchiveData` need updating, and any other users of these names still need a search. The remaining tests should keep pinning `PercentDisplayFor`, including its rejection of NaN, infinity and values outside 0..100.